The write-behind buffer of an enciphered e1.01 log has two problems. Allocating it zero-fills the whole buffer, so a large buffer setting costs its full memory at once, even for a log that never fills it. And Append writes the buffer to the file the moment a block fills it exactly, even when no more bytes follow. A full buffer should reach the file only when further bytes arrive or at Close. A large buffer should cost memory only as blocks fill it.

Today `buffer_` is a `std::vector<uint8_t>` that `Allocate` fills with zeros through `assign(size, 0)`. Writing every byte touches every page, so a large buffer is committed in full up front. The zeros serve no purpose: `WriteOut` enciphers only `fill_` bytes, and every byte below `fill_` was copied in by `Append`, `TakeBackBlock` or `CutBackTo` first. I switch to a `std::unique_ptr<uint8_t[]>` made with `new (std::nothrow)` and left uninitialised, and keep its length in a separate `size_`. A null result replaces the `bad_alloc` path for the buffer. The `block_prefix_` reserve can still throw, so its catch now calls `Release()`, which drops the buffer and resets `size_`. Every `.data()` and iterator use becomes `.get()`.

The flush timing is set by the loop in `Append`. After a copy it breaks only while `fill_ < size()`, so a block that ends exactly at the buffer's end triggers `WriteOut` at once. I make the loop break when `n == 0` instead, so the buffer is written only when another byte needs room. A first pass of `part == 0` on an already full buffer then falls through to the flush, and a call with `n == 0` returns without writing. The saving of `block_prefix_` before reuse stays as it is. Probably this also means a take-back of a block that exactly filled the buffer no longer has to cut the file back.

The header comments and the test description need the new wording. The sized-flush test should fill the buffer exactly, with `buffer - 16` bytes, and check that the file is still 60 bytes long. It should then check that five more bytes bring the file to 60 + buffer. It should cover both the 200→256 and the 0→128 cases.